Deleting a selection of entries removes them one at a time, each on its own. If the program is killed partway, a day can be left half deleted. On the file database every deleted row is also journaled separately, which makes saving a day slow. Deleting a selection should happen all at once or not at all.

Today FinanceDb::DeleteEntries just calls DeleteMatchingEntries with the filter and the current account. Every row it removes is its own write. A kill in the middle leaves part of the selection gone, and the file database journals each row separately. I will open a DbTransaction on connection_ around the call and commit it when transaction.active() is true. The header comment says a caller's transaction is joined when one runs. I read active() as false in that case, so the outer transaction, such as the bench's save-a-day, keeps control and does the commit. The function still returns 0, and the commit result is ignored, matching that contract.

DeleteKind gets the same wrapping, and its header comment needs updating. A test should check that a delete inside an outer transaction that is later rolled back leaves the entries in place. It should also check that a plain delete removes them all.